Checking for the mail program currently pumps the caller's pending events during the start-up wait, so window code can re-enter while the check runs. The check should leave the user interface alone and just wait, so callers can run it off the window's thread.

Right now EnsureMailProgram starts the mail program without waiting when nobody holds its identifier. It then spends startupTime, 5000 ms by default, letting pending events run before it sends up to ten liveness requests. Pumping events from inside a helper like this lets window handlers fire in the middle of the check. It also ties the function to the thread that owns the window. The cleaner split is for the helper to simply wait out the start-up time. It can use the injectable sleep hook, or really sleep when that hook is empty. Callers then move the whole call off the window's thread. I prefer that to keeping the event pump and adding re-entrancy guards, which would leave the UI coupling in place.

The header comments for startupTime and EnsureMailProgram need to say this: the function touches no user interface, and callers run it off the window's thread. Existing callers probably still invoke it on the UI thread and need a look, so they can move it to a worker and report the result back. A test should inject sleep and check that the start-up wait goes through that hook for exactly startupTime. It should also check that no event processing happens. The liveness attempts and their retry waits should behave as before.